When a plugin installation or update meets a file that another program holds a lock on, the messages are not told the installation's way. A write refused that way should say so. When the user lets the wait run out, it should add that the file is left as it is and that they can install again once that program lets go. When they stop the wait, it should say so. When the installation is only putting a file back after an unexpected error, it should give no advice. No installation message should borrow a save's wording or advice, such as where a save makes its new content, because an installation cannot follow it.

The installation writes through the same save helpers the editor uses. The refusal texts it passes on are probably phrased for a save. The closing box for a folder where no file can be made shows this today. It says the folder refuses new files and then adds "and a save makes its new content there first". That is a save's explanation, and it means nothing to someone installing a plugin. The lock case is worse because no test covers it at all. The save helpers wait on a lock and can ask the user whether to keep waiting. The installation has to say what came of that wait in its own terms, and nothing pins down what it says.

There are three outcomes to cover. First, at an ordinary COPY during an update, the user lets the wait run out. The text should name the lock, say the file is left as it is, and advise installing again once that program has let go of it. Second, the user stops the wait. The text should say the wait was stopped while another program held a lock, that the file is left as it is, and nothing more, because the existing "Nothing has been installed" ending already gives the next step. Third, a file is being put back after an unexpected error, in the case where the file the constants went into is blocked. There the box should only say "another program holds a lock on it. The file is left as it is." A take-back is not something the user does again, so advice to retry would mislead. The old content still goes to NOT_PUT_BACK, as it does for the folder case.

I could leave the production texts alone and loosen the tests, but that would keep the save wording in front of installers. The texts should be split by who is asking. A save keeps its explanations. An installation gets the plain reason plus its own advice, or the reason alone for a take-back. The permission-denied text changes with this too. I drop the save clause and keep the advice about making it a folder where the user may make files. To hold the line in general, I add " save" to the words that must not appear in the refused-line box, next to "another name".

For the tests, I want another process to hold a real lock. A HeldLock helper that forks a child, flocks the file with LOCK_EX, and releases it on demand does this without racing the test. The wait must not stretch the suite, so I set the save wait limit to 300 ms through SetSaveWaitLimit for the step and restore the previous limit right after. I release the lock before the snapshot check so nothing leaks into the next case. The wait answer comes from FakeUi's waitAnswers, either LetRun or Stop. In the take-back test, the lock is taken in the `meanwhile` hook, so it lands after the constants were written and only the put-back meets it.

These tests should pin down three things. The exact box text for each outcome. The snapshot of the program and trle folders being unchanged after a refused line. And the absence of any save wording after the "stopped at this line" prefix. In the take-back case, the test also checks that the user's old content survives under NOT_PUT_BACK with its own name.

The uninstall path writes script.txt through the same helpers, so it needs a matching held-lock case. Its wording after a wait should also drop any suggestion to redo the step and leave the closing box to say what remains. The shared test support header is where HeldLock belongs, so both suites can use it.